When programming lock and fuse bits, the Stepped and ThreeByte lock procedures repeat the same code for ending the session and reporting success or failure. A wording or flow change to that reporting has to be made twice and can drift. I want one shared path for both procedures, with no change to what the user sees or how the chip is written.

Right now programLockFuse switches on lockProcedureFor(device.spiVariant). The Avr case writes fuses before the AVR lock, because the lock bits can block later fuse changes, and then ends the session. The Stepped and ThreeByte cases differ only in which writer they call, writeSteppedLock or writeThreeByteLock. After that, both end the session and report through status(LockFuseBitsProgrammed) on success or box(ErrorProgrammingLockFuseBits) on failure. I plan to store the procedure in a local and handle Avr on its own branch. The non-Avr branch picks the writer with a conditional and then runs the shared end-and-report code once. I keep Avr separate because it is the only path that writes fuses and the only one that skips the status/error reporting, so folding it in would change behavior. The trailing box on success and the return value stay as they are.

One edge case: the switch ignored any procedure value it did not list, but the new else branch treats anything that is not Avr or Stepped as ThreeByte. That is fine only if LockProcedure has just these three values. I still need to check the enum, and probably lockProcedureFor as well. A test should cover each procedure with the writer succeeding and failing. It should check that the right writer is called, that fuses are written only for Avr, that session.end runs every time, and that the same messages appear as before.